When a query against one of the work tables (stemp4 or ptemp5) fails because its file is damaged or unreadable, the user only sees a misleading SQL error such as "no such column". The message should give the table reader's real reason, so the user can tell a broken file from a bad query.

Today a failed query on a work table, for example in the return writer's openTable, probably builds its message straight from the query text and the QSqlError. That error describes the symptom, not the cause. When the DBF file cannot be read at all, the column lookup fails first, and "no such column" points the user the wrong way. The table reader does know why it cannot read the file, but it only reports that when the table is actually read. So I want one shared helper in the work-tables header, WorkTableQueryFailure. It takes the connection name, the table, the SQL and the error. It runs a plain "SELECT * FROM table" on that connection, without opening it anew. If that probe fails to execute, or its first next() fails with a valid error, the helper returns the probe's databaseText. Otherwise it falls back to "The query failed: <sql>" plus the error text.

I keep the probe's reason only when it is non-empty and differs from the original databaseText. That way a genuine syntax or column error in our own SQL still shows the SQL. A table that is simply empty gives no valid error after next(), so it must not be mistaken for damage. The header only needs a forward declaration of QSqlError. Callers such as openTable probably switch to this helper. Tests should pin down three cases: a damaged file yields the reader's reason, a bad column on a good table yields the "The query failed" text, and an empty table is not reported as damaged.